Every command that opens the output dialog has to call Execute and then check IsAbort separately. That two-step check is easy to forget and noisy at every call site. The dialog should report directly whether the command goes on, with the results file open. The cancel button's unclear name should also become readable.

Today TfmDBFout::Execute returns nothing. Callers have to read the public IsAbort flag afterwards to learn whether the user accepted and ResultsFile() is open. The other dialogs, fmVar and fmGraghCfg, follow the same pattern, so the run functions repeat the call followed by an "if IsAbort return" line. I'll make Execute return bool, true when the command goes on. That way a caller can write "if (!Execute()) return". I'm keeping IsAbort as the inverted copy of the last answer, because the data table's commands probably still read it and I don't want to change them now. I'm also renaming BitBtn1 to cancelButton. Its uses in the .cpp need a look so they follow the rename.

The call sites for fmVar and fmGraghCfg switch to the returned value, which assumes those dialogs also get a bool Execute. The test should record the returned value instead of reading IsAbort. It should check that OK gives true with the file open, that Escape or a refused overwrite gives false with the file closed, and that the answer is the inverse of the abort expectation in each overwrite case.